When a panel replacement is requested on a networked device (nettype 0 or 1), no hospital and distributor form appears. The request just goes out with whatever hospital information is stored. The user should be able to fill in or confirm hospital, phone and dealer first, and to back out without sending anything.

Today `CheckDialog::offerReplacement`, for `gs_nettype` 0 or 1, logs a qDebug note that the form isn't built yet and calls `sendReplacementRequest` right away. The request then probably carries stale or empty hospital details, and the user gets no chance to correct them or to change their mind. The form class already exists as `SetCompensateDialog` in the settings report-text dialogs. I'll show it through `runModal`, so the check rig's dialog hook can drive it the same way it drives the other boxes, rather than calling `exec` directly. The form stores its fields itself, so the request just reads them. If the form returns anything but Accepted, as when the user presses its back button, I call `faultExit` and return without sending.

The check rig needs to handle `SetCompensateDialog`. It fills `lineEdit_hospital`, `lineEdit_phone` and `lineEdit_dealer`, then clicks `pushButton_set`, or clicks `pushButton_Back` instead. Its pinyin keyboard needs a dictionary, so the rig writes one and loads `PhoneticCfg`. The tests should pin down three things. The form appears only on the networked path. A submitted form still leads to a sent request. A form left by its back button sends nothing.